The test fixture holding the decision makers read back from the store has to remember to delete them by hand, both when it reads again and in its destructor. Any forgotten call leaks. Loaded lists should clean up their own elements, so tests and callers can just drop them.

Right now the fixture in this test file keeps a unique_ptr to a DecisionMakerArray. That array does not own what it holds. So Stored calls DeleteContents before replacing it with a fresh LoadDecisionMakers result, and ~Fixture calls it again at teardown. The cause is the store interface. LoadDecisionMakers returns raw-pointer arrays filled with new, and every consumer has to free the elements.

Since LoadDecisionMakers now hands back an OwnedDecisionMakers whose elements are adopted as unique_ptrs, the array itself frees them. I only need to change the member's type. Then I can drop both DeleteContents calls and the whole destructor. Reassigning stored frees the old list, and pointers returned earlier by Stored go stale at that point, as they did before. The tests can then check that reloading and teardown still work without any manual cleanup, and leak checkers should stay quiet.